The main window's label texts are the only record of the derived statistics, the attribute values being moved with + and −, the uncommitted 潜力, and whether points wait uncommitted. The rules write strings into the display and parse them back, even to apply sect bonuses, and "points pending" means "a label is red". That makes the rules hard to test and ties game logic to text formats. The game state should hold these as typed values, and the window's texts should be worked out from them, with every visible behaviour, oddities included, unchanged.

Today GameState carries a MainDisplay that holds the caption, name, sect, title, the five attribute strings with their colours, 潜力, the eight statistic strings, the energies, popularity and money. recomputeStats formats the statistics and attributes straight into those strings through floorText, bloodText, magicText and plainNumber. The sect bonuses then go through addToLabel, which parses a label as a 16-bit number, adds, and writes it back. pendingAttributeChange asks whether any attribute colour is RED. So the display is not a view of the state. It is part of the state, and the only place some of it lives.

The fix I want is to store values, not texts. recomputeStats should fill a small struct of eight doubles for blood, magic, hit, damage, defence, speed, dodge and spirit, and put the working attributes into an int16 slot array. A bool per attribute replaces the red colour, and a working free-points value replaces the parsed 潜力 label. Turning these into strings becomes a separate step, probably a mainTexts function beside the screens, and the consistency checker compares its output for the live state against a freshly recomputed copy. I could keep MainDisplay and add typed mirrors next to it, but then the two can drift apart, and the checker would be checking the copy instead of the truth.

The tricky part is the behaviour the text layer used to encode by accident, which now needs an explicit field. The uncommitted flag lives in state that a new game and a load never clear, so raised points outlive both; I keep that and say so in the comment. The help bonus adds to stamina without redrawing it, so I keep a shown stamina that only showStamina updates. A purchase that spends the last coin shows "0两" until money is next shown, so I keep a flag that showMoney clears. Hiding the title becomes a plain flag. Before any new game or load the window shows no character, hence characterShown. Vitality, popularity, name, sect and caption can come straight from the stored fields, so showVitality, energyText, moneyText and mainCaption leave this header. I still need to check whether anything outside the pieces I'm touching calls them.

addToLabel's quiet refusals have to survive. It did nothing when the label didn't parse as a 16-bit integer, or when add16 reported the sum out of range. The numeric version should apply the bonus only to a finite whole value inside INT16_MIN..INT16_MAX, and only when the sum stays in range. Spirit remains a floored long long plus the item spirit, now held as a double. The "h/h/h" and "m/m" forms of blood and magic, the "/1465" energy suffix and the "0000两" money suffix move to the text layer unchanged.

Other callers have to follow. startNewGame and settleLoadedGame stop writing label texts; they set characterShown, copy freePoints into the working free points, and still call showMoney, showStamina and recomputeStats. The + and − handlers, 确认加点, 隐藏称谓, the shop purchase path and whatever pushes texts to the real controls (MAIN_TEXT_LABELS goes away) all need to move over too. Those deserve a careful look, because they probably parse labels today.

Tests should pin down that the texts built from a fresh new game match what the old display showed: caption, statistics, attribute strings, 潜力, energies and money. They should also cover the sect bonus on each of the sects handled, including a case where the sum would leave the 16-bit range. Raised points should still count as pending after a load. Stamina should stay at its shown value after the help bonus, and "0两" should appear after spending the last coin and be replaced by the usual form on the next showMoney. checkDisplay should pass on ordinary play and catch a deliberately mismatched statistic.